Frame dumps fail silently today: a dump that cannot be written leaves no trace, and a dump whose name is already taken quietly replaces the earlier file. Callers need each dump to report whether it was written and why not, and a dump must never overwrite an existing file, so a run cannot lose or mix up frames unnoticed.

The hostile-names test calls writeFrameDump and ignores what it gives back, checking only the file size of 1078 + 4 bytes. Nothing tells a caller that a dump failed, and nothing stops a second dump from landing on the same name and replacing the first. The vxcam tool needs that information to report how many dumps were not written and to fail the run, so writeFrameDump should return a QString: empty on success, a reason otherwise. Refusing to replace a file is better than probing for the name beforehand, because the check and the write then cannot drift apart. I expect to open the file so that creation fails if it already exists.

The test should pin down three things. The first dump returns an empty string. A second dump under the same name, with different dimensions (2 by 4) and eight bytes of other pixels, returns a message containing "exists already". The original file is left intact, so its pixel bytes after the 1078-byte header are still 1, 2, 3 and 4. Reading the file back needs QFile. Every caller of writeFrameDump probably needs a look so that it collects these messages.